The mesh reading in ProjectReader::readMesh packs every record layout into one long switch. The shape key lists, group members, texture deform fields and selection parsing are all inline. The writer's mesh output is just as monolithic. This makes per-layout behaviour hard to follow, review and extend. The code should be split into one routine per layout or concern, while the project files read and written stay exactly the same.

Today readMesh switches on RecordLayout and handles each case inline. The Shape and ExplicitShape case builds a key vector from fixed names plus the shapeParamSpec names, and adds "vertices" and "faces" for the explicit form. It then calls checkKeyList, readGeometry and readShape. The Group case reads the matrix, resolves each member through meshRef and rejects more than 255 members. The TextureDeform case sets m.id to 0, reads the target, flag bits, texture sub-id (limited to kSubIdMask), type, channel, select mode and a selection. I plan to move each case into its own ProjectReader member: readShapeRecord, readGroup, readDeform and readRepeat. Within the deform, I want separate readDeformSelection and readDeformValues, because the selection and values parsing are the densest parts. Each member receives the record, the MeshRecord and, where references resolve, the earlier map. This leaves readMesh as a dispatcher that owns the id and ok handling.

On the writer side I do the same to mesh(). I add matrixLine for the 12-float matrix, geometry, shapeFlags, shapeParams and deform. Each takes the indent string so nesting stays as it is. This is a pure refactor. Error messages, key lists and limits have to move over unchanged. A round-trip test should pin that down: it reads and rewrites shapes, explicit shapes, groups (including a 256-member group error) and texture deforms with out-of-range sub-ids, and checks that the output and diagnostics are identical.